The rig tune window still uses meaningless numbered names such as Option1–Option5, Timer1 and Label1–Label5, and the scan-step names are not even in on-screen order. I want descriptive names throughout the window so the code and its tests are easy to read and maintain.

The ScanSteps table pairs each scan-step radio button's object name with its caption and step value (250, 50, 10, 3, 1). Its entries run left to right as the buttons appear, starting with 2.5 KHz. Because the names are Option5, Option1 and so on, the first entry is "Option5". That mismatch is confusing, and a reader has to check a comment to learn what each option means.

The window class is being renamed to TuneWindow, and its members get descriptive names such as scanStep500Hz and scanTimer. I give the table entries matching names (scanStep2500Hz, scanStep500Hz, scanStep100Hz, scanStep30Hz, scanStep10Hz), so the object name on each button is the same as its member name. Deriving the name from the caption would tie identity to display text, so I keep the names explicit. The captions and step values stay as they are. Anything that looks buttons up by object name probably needs checking too. The window keeps its own object name "frmRigTune". The tests should confirm that scanStep10Hz starts checked with the text "10 Hz", and that scanTimer is active with a 299 ms interval.